Relay commands bypass the DVR's single command line. They keep their own per-relay queue, so an Off can still interleave with PTZ or preset-tour commands to the same DVR. A command built from a stale record or client id also goes out unchanged.

Auto's On-time starts counting when the On is given rather than when the DVR takes it, so a slow link shortens it. When the DVR refuses or ignores a relay command, the operator never learns of it, because it only reaches the log.

Relay commands should share the DVR's line, Auto should time from the DVR's answer, and the relay page should show the problem.

Today CRelaySwitches runs its own small line per relay. There is one Command in `sent` under a serial, one in `waiting` that replaces any earlier waiting one, and an `armed` switch-off with a timer. Each Command carries a CLiveCommand pinned to CApplicationSender, and `send` builds the query right away from that target. The callback only says answered or not, so a refusal and a timeout look the same. `switchOnFor` calls `switchNow` and starts the switch-off timer at once. `linkConnected` patches the client id into waiting and armed commands by hand. Failures end in `reportLeftOn` on the log and nowhere else.

The cause is that ordering per DVR is implemented twice. COrderedCommands already keeps one line per DVR for PTZ and tours. It lets only the last waiting command of a kind go, builds the query from the record and client id it knows when the command leaves, and tells the giver an outcome (Taken, Refused, Unanswered, NotSent). So I drop `sent`/`waiting` and give every relay command to that line with kind {Relay, number}. `ending` is set for an Off, so the program's end pushes it out. The query is a lambda over `CRelayCommand::query(dvr, clientId, number, on)`. The relay only keeps a vector of Given entries, each with a serial and flags, until its answer arrives. `onKnown` replaces `linkConnected`: when the line learns a new record for that DVR, a failed armed switch-off goes again at once. `isSending` goes too, since the end-of-program wait belongs to the line now.

Auto changes meaning. The On carries `autoOffMs`, and the switch-off is armed in `onAnswer` when the On is Taken, so the relay stays on for the whole time chosen. An Unanswered On may have switched the relay, so it still arms the off. A Refused or NotSent On did nothing and arms nothing. A failed switch-off is armed again after `m_retryMs` when it is still pending, is not the last, and was actually sent. A query the DVR cannot take will not improve by repeating, which matches the old `mayRetry` rule. An Off that fails with nothing given after it and nothing armed is reported as possibly left on.

Replacement must cover more than before. `replace` clears the timer and the armed flag, clears the relay's `problem`, and strips `switchOff` and `autoOffMs` from every Given still awaiting an answer. A late answer to a replaced Auto On then arms nothing. `pending()` therefore counts an unanswered Auto On as pending, so the page keeps showing it. At the program's end, `sendAllNow` marks everything `last`. If a switch-off is armed, or an Auto On is still unanswered, it sends one final switch-off that is never retried.

For the page, each relay keeps a `problem` string built by `problemText` from the answer's outcome and text. `problem(dvr, relay)` exposes it. A Taken answer clears it, and `changed` is emitted on every answer and every On, Off or Auto given. Relays are no longer erased when idle, because they hold that text. The header comment, `findRelay`, which now returns a pointer, and the relay page that reads `problem` need updating alongside.

Tests should pin these cases down:
- the switch-off timer does not start until the On is Taken;
- an Unanswered On still arms it, while a Refused On does not;
- a refused switch-off goes again after the retry interval, and at once on `known` for that DVR;
- a NotSent switch-off is not retried;
- On, Off or Auto given meanwhile cancels a pending switch-off, including one whose On is still unanswered;
- `problem()` is set on failure and cleared on Taken or on replace;
- `sendAllNow` sends exactly one last switch-off for an Auto On awaiting its answer.